The join/concatenate tool works out which streams of the first input count as output tracks in two separate places: once when matching the streams of later files, and again when creating the output streams. If these two ever disagree, continuations get mapped to the wrong output tracks. The rule should live in one shared place so both always use the same track list, in the same order.

Right now matchStreams builds its `outputs` vector by looping over first.streamCount() and keeping each index where tools::InputFile::isMediaTrack is true. Separately, concatenate runs the same loop to call out.addCopyOf for those streams. The continuation plan depends on the positions in `outputs` being the same as the output stream indices, so the two loops must pick the same streams in the same order. At the moment they only agree because the code was written twice. I want a single mediaTracks(first) helper returning the indices in input order, and I'll use it in both places. The new include of packet_sources.h suggests that header is the natural place for it, and other tools probably need the same selection, so it shouldn't be a local helper in this file.

Behaviour should stay the same. Order remains input order, and a file with no media track still ends with nb_streams == 0 and the "has no track to join" failure. I still need to check that the helper's definition in packet_sources matches isMediaTrack exactly. A test should join files with mixed media and non-media streams and check that each continuation maps to the correct output index.